The device simulator's faults are all-or-nothing. It can go silent for every command, but it cannot ignore one command or cut short the reply to one command. I want faults that pick out a single command by its two-letter key. That lets a host's timeout and parse-error handling be tested per command while every other command still works normally.

Today SetFault parses a fault switch into name and value. It handles silent, slow[=MS], and the others, and reports anything it does not know using the FaultNames list. The silent flag drops every reply, so I cannot test how a host copes when only one command goes unanswered or comes back truncated. I'll add two faults that take a key: silent-command=KEY and short-reply=KEY. Each stores the key in a set in Faults, named silentCommands and shortReplies, so the switch can be given several times for different commands. I'll reject a value that is not exactly two characters and name the fault in the error. An empty value fails the same way. I'll also add both faults to FaultNames so the unknown-fault message stays accurate.

The device side has to change too. ExecuteToken should remember the current token's key in commandKey_. Reply should return early for a silenced key. For a shortened key it should trim the reply at its last comma, or empty it when there is no comma. Tests should check that a one-letter or three-letter value is refused with the error text, that repeating the switch adds more keys, and that other commands still reply in full.